After a crash, the startup whole-file check shows its wait window, but while it reads rows written by another program, the window shows no progress for the check that restores the system's own database objects. The user sees a stalled window. That check should show its own words and a moving bar, in the same window.

Today the test StartAfterCrashTest, TheWholeFileCheckShowsItsWindowWhichMovesAndNeverFre… expects the wait window to show exactly one text, TStartWait::WholeCheckText(). The check that adds back missing database objects to a file another program wrote probably runs inside that same wait without telling the window. So during that part the user only sees the whole-check caption with a bar that may not move. I want that step to report through the same wait window, with its own Chinese caption ("正在检查并补上数据库中本系统的数据库对象…") and its own progress. Reusing the existing window seems better than opening a second one, since the test already watches cancel caption, motion and the frozen-read limit.

The test has to change. The first text must still be the whole-check text. Every later text must be one of the two known strings, and the list must not be empty. Whether the object-check text shows up can depend on timing, so I allow it but do not require it. The checks on moved(), pictureSaved and mostReadFrozen staying below half the file size stay as they are, so the new reporting must keep the window painting.